The libraries the tool opens on demand are listed twice. The header exports a fixed-size array of two sonames, and a separate table in the implementation pairs each soname with the directory where the build made it. Adding or dropping a library means editing both, and they can drift apart. There should be one list, and the header should stop exposing its size and contents. Opening and looking up libraries should behave the same as today.

Today `Open` first tries a plain `dlopen` of the soname. It then walks `kLibraries` only to find that soname's `builtDir`, and tries two directories: the program's directory joined with `VEXA_BIN_TO_LIB`, and `builtDir`, skipping it when empty or null. `OpenOnDemandLibraries` does not use `kLibraries` at all. It loops over `kOnDemandLibraries`, a separately defined two-element array of `VEXA_LUVOCLI_SONAME` and `VEXA_ZQCRYPT_SONAME`, which the header declares `extern` with its length. That duplicate list is the thing to remove. I'll make `OpenOnDemandLibraries` iterate `kLibraries` directly. I'll fold the lookup into `Open`, so the directory search runs inside the loop for the matching entry, and the final plain `dlopen` stays as the fallback that leaves `dlerror()` meaningful. The header comment should then describe the libraries in words instead of naming the array.

This narrows behaviour for sonames that are not in `kLibraries`. They no longer get the program-relative attempt, only the two plain `dlopen` calls. I believe every `OnDemandSymbol` caller passes a soname from the table, but that needs a look. The new loop also uses `l.builtDir` unguarded, so each entry must carry a non-null directory. If one is empty it becomes a harmless root-relative miss rather than being skipped.

A test should pin down three things. `OpenOnDemandLibraries` opens every table entry. A library is found beside the installed tree and in its build directory. An unknown soname still ends with a `dlerror` reason.